The trailing comments in the table of bad WAV cases in the Sound test (stereo, 44100 Hz, 8-bit) do not line up: the stereo row's comment sits further left than the others. Align it so the table reads as one tidy column and scans easily.

In the TEST OnlyTheGamesOwnKindOfWavIsRead, the list pairs each malformed variant of good with the reason it should be rejected. The last three rows all expect "is not 16-bit mono PCM at 22050 Hz" and each carries a short trailing comment naming what was altered. The stereo row is shorter than the 44100 Hz and 8-bit rows, and its comment follows after only three spaces. So "// stereo" does not line up with the other two comments, which already sit in the same column. That is the whole problem: a cosmetic misalignment that makes the table harder to scan.

The fix is to pad the stereo row with extra spaces so its comment lands in that shared column. The offsets, replacement bytes and expected messages stay the same, so the test's behaviour does not change and no new test is needed. Nothing else has to change. If the project runs a formatter, it probably should be checked so it does not undo the alignment.